Today the file lock always asks statfs which filesystem its folder lies on, so tests cannot check how the lock behaves on a network share whose locks do not reach other computers. Without a real mount, that refusal and its message cannot be tested. Tests need a way to decide which filesystem type the lock sees.

At present BlokadaPliku::sprobuj calls statfs on the lock file's folder, passes f_type to ObejmujeWszystkieKomputery, and refuses with kUdzialBezBlokad when the type is one whose locks stay on one computer. A test cannot reach that branch without a real SMB, FUSE or 9P mount. I want a test to be able to state the type directly. So I am adding a static std::optional<unsigned long> TypSystemuPlikow to the header. When it is empty, statfs answers as it does now. When it holds a value, that value is used in place of statfs's answer for every lock. The header needs <optional>.

In the source file, the statfs call moves into a small helper. That helper reads the override first and returns errno's description on failure, so sprobuj keeps its own error path. I prefer one static value over passing the type through an argument, because it leaves sprobuj's signature alone for every caller. The value is global, though, so each test that sets it must restore it afterwards; ZachowanaWartosc is probably the way to do that. The test should pin down that an overridden SMB-like type yields a failure whose reason carries kUdzialBezBlokad, with no lock taken.